Setting a Terragen scale from the command line changes only the one axis named. The settings dialog applies a scale to all three axes, so the two paths end up with different results. Command-line scale settings should also hold for all three axes.

Error messages for bad values name only the field, such as "Wert". That name is ambiguous between records, so messages should name the full key, such as "MarkeUnten.Wert".

Right now EinstellungAnwenden only calls parameter->setzen on the record that ort returns. Nothing keeps dependent fields in line afterwards. TerragenRec needs its axes to stay equal, and the dialog does that with terragenSkalaAngleichen. Each record in satzListe is just a name, a parameter span and an OrtFn, so there is no place to hang that follow-up step.

I'll give Einstellungssatz an optional nachSetzen callback that takes the record pointer. It defaults to nullptr, so every other record stays as it is. EinstellungsZuweisung carries the callback too, because EinstellungLesen resolves the assignment before it is applied. EinstellungAnwenden fetches ort once, sets the field, and then runs the callback if there is one. I prefer this to hard-coding a Terragen check in EinstellungAnwenden, because the rule stays next to the record's entry.

The single-key settings path also builds an EinstellungsZuweisung, and it should leave nachSetzen null. That needs a look. I'll also make zahlLesen take the full key and prefix messages with it. Its range-error message will then depend on the wertPruefen message starting with p.name, which also needs checking.

Tests should cover two things. A command-line TerragenRec scale should end up on all three axes. Invalid values should produce messages that name the full key.